The translator tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. The long `Write(...)` calls run past the line limit or wrap in a style the formatter rewrites. Anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into real edits. I want these files to match the formatter's output exactly, with no change to any test input, expected string or behaviour. Formatting on save and any format check should then leave them untouched, and real changes stay easy to review.

In the tests `GlslProgramLayout`, `GlslEsOrdersVaryingsByRegister`, `HlslNumbersTexAutoRegistersAndNamesSamplers` and `Hlsl10SemanticsSamplersAndOrder`, the result of `Write` goes into a `std::string` declared on the same line as the call. The argument list is aligned under the opening parenthesis of `Write`. That parenthesis sits far to the right, so the shader-source string literals that follow it become very long lines. Some of them probably run past the configured column limit. In the `fragment` case of the HLSL TEXAUTO test, the whole call sits on one line that is also too long.

The formatter handles this by breaking right after the `=` and starting `Write(` on a new, indented line. The literal pieces are then aligned under that much shallower parenthesis, which gives them room. The short single-line call becomes a two-line statement in the same way. What I need to do is apply that layout, not invent a new one. Hand-tuning a different wrap, such as one argument per line or splitting the literals further, would only be undone the next time someone formats the file. I also don't want to shorten or restructure the literals, because their exact text is what the tests check.

This is one pass over several files, not just this test file. The keyword table that pairs strings with `TOKEN_*` values is packed several entries per line, and the formatter wants one entry per line. The `switch` statements in `WriteOperator`, `SemanticName` and `WriteSentence` put `case X: return ...;` on a single line, and the formatter splits each return onto its own line. The `members` array in the HLSL writer test is packed in columns and gets the one-per-line treatment as well. All of these are the same kind of edit, so I want them to land together. That way the tree reaches a steady state where running the formatter changes nothing.

The main risk is changing meaning by accident. For the test file, every literal fragment has to stay byte-for-byte the same, including the `\n` escapes and the adjacent-literal concatenation across lines. The extra arguments also have to stay the same: the register maps such as `{{"late", "TEXCOORD5"}, {"early", "TEXCOORD2"}}` and `{{"diffuse", 2}, {"shadowMapSun", 3}}`, and `output.texAutoRegisters`. Splitting a literal in a new place would still be equivalent, but I'll keep the existing split points so the content is easy to confirm by eye. For the `switch` statements, every case must keep its return value and the `default` must keep its behaviour. In `SemanticName` that behaviour is `break`, which falls through to the TEXCOORD and COLOR range checks, and it must not turn into a return. The keyword table must keep its entries and their order, since lookups may depend on that order.

Comments near the changed code stay where they are. That includes the note that operator texts in the keyword table exist only for `IsKeyword`. I won't touch anything else in these files beyond whitespace and line breaks.

No new test is needed, because behaviour should not move. The existing suites are what pin this down. The GLSL, GLSL ES, HLSL and HLSL10 translator tests compare full or partial output strings, and the HLSL writer test builds its expected text from the `members` array. If any literal or table entry were altered, those comparisons would fail. After the edit I will run the formatter over the touched files again to confirm it reports no further changes, and run the full test suite to confirm everything that passed before still passes.